The customers-and-suppliers report, ordered by name, does not list names the way people read them. Letter case and accents break the order, so lowercase or accented names (for example "edson", "Érico") land away from where a reader expects them. The same problem shows up in the person search grid, the lookup lists and the product list. Names should sort ignoring case, with accented letters placed among their base letters.

Right now PersonListReport::sql builds its ORDER BY from bare column expressions: P.Pessoa_ID for the code order and plain P.Nome for the name order. The database compares those with its default text ordering, so case and accents decide the position. The fix is to let the database connection's dialect wrap the name column with a text-ordering expression. The test suite expects that expression to look like "COLLATE UNICODE_NOCASE". I pass the dialect into sql() instead of hard-coding the collation in the report, because PersonSearch, LookupQuery and ProductListReport need the same rule. Keeping it in one place keeps the SQL tied to whatever database the connection uses. run() already holds dados.Conexao, so it can hand over dados.Conexao.dialect().

Only the text order gets wrapped. The code order stays numeric, since a collation on an ID makes no sense. The header needs a forward declaration of SqlDialect to go with the new parameter, and every caller of sql() needs updating. A test should pin down that names in mixed case and with accents come out in reader order, and that the code order is left alone.